Saving a level file has several rough edges. If the path is a symlink, the link is replaced by a plain file. A target name close to the filesystem's name limit fails. A FIFO or device at the path is not refused the way a plain open-for-write would refuse it. When a save fails, callers get no reason to show. A map loaded without a tileset bitmap is saved with a bitmap it never had. Re-saving a reloaded map can give different bytes. Saves should keep links, report why they failed, keep tileless maps tileless and warn when that loses metadata, and be reproducible.

Today mapdata_save forms a temp name by appending ".tmpXXXXXX" to the path, runs mkstemp, sets the mode with target_mode(path), writes, fsyncs, closes and renames over the path. On any failure it unlinks the temp and logs a bare "error writing level file" with no cause. The caller only gets MAPDATA_SAVE_FAILED. There are three problems with this. A rename onto a symlink replaces the link itself. A long last path component plus ten extra bytes can exceed the name limit. A FIFO or device at the path is simply renamed over, where a plain open for writing would have refused it. write_all also has a quiet flaw: a write that returns 0 makes it return false with whatever errno happened to be set, so I set ENOSPC in that case.

My plan is to resolve the link chain by hand first. I lstat, readlink, and resolve a relative link text against the link's own folder. I stop at 40 hops with ELOOP. For a link whose st_size reads as 0 I allocate 4097 bytes. Then I check the real target by opening it O_WRONLY | O_NONBLOCK | O_NOCTTY so that a FIFO or terminal cannot block. ENOENT is fine, because a new file is allowed. ENXIO means a FIFO with no reader, which I report as FILE_NOT_REGULAR. Anything the fstat does not call a regular file is refused the same way. The temp file goes in the target's folder under a short fixed prefix, so long names still fit and the rename stays within one filesystem. After the rename I fsync the folder, ignoring EINVAL for filesystems that cannot do it. I thought about just opening the target with O_TRUNC and writing in place. That would follow links for free, but it gives up the guarantee that the old file survives a failed save, so I keep the temp-and-rename approach.

For the reason, mapdata_save takes an optional int* error that holds an errno or one of the platform's FILE_* codes, and file_error_text turns it into a message. A small fail lambda records the first failing step's errno and never overwrites it. A failed layout is treated as EFBIG. The signature change means every caller of mapdata_save needs a look. The convert command already passes the new argument. On success I also set saved_revision to revision, probably so the editor's unsaved-changes tracking clears.

A map read without a bitmap has tileset_placeholder set. Running lay_out_head on it would write a bitmap and an elvl block the file never had. In that case I skip the head and write the tile records alone, which cannot be mistaken for "BM" because the column would be past 1023. Only an elvl block can hold attributes, regions or kept chunks. If any of them exist, with the editor's own PROGRAM attribute not counting, I log a warning and return the new MAPDATA_SAVE_NO_TILESET. finish_log has to return early for this case before it logs headers that do not exist.

Determinism is the other issue. hash_filter walks attributes in the table's current order, but a reloaded map builds its table from the file's order, so a second save can reorder the ATTR chunks. hash_foreach_settled walks in the order the table would have after reading the file back, with no resize during the walk. The per-attribute debug lines also go through log_msg_capped with kMapLogCap, so a map with many attributes no longer floods the log, matching the reader.

Tests should cover these cases. A save through a symlink, including a relative one, leaves the link in place and updates its target. Saves to a directory or FIFO fail with the right reason and no temp file left behind. A failed save leaves the old file intact. A tileless map saves as records only, returning OK with just PROGRAM set and NO_TILESET when it has other metadata. Saving a reloaded map reproduces the same bytes.